While the interface-size menu is open, a Ctrl/Cmd-click over a parameter in the editor can still get through to start an automation gesture. The menu no longer makes itself globally modal, so the shield does not notice it. An open menu should keep every click, the same way an open dialog or call-out does. Otherwise a click meant to dismiss the menu can also act on a control beneath it.

In GestureShield::hitTest the shield claims a left-button automation click only when no component is currently modal. It then checks findParameterAt for a parameter under the point. That check covered the size menu while the menu entered a modal state of its own. The size menu now goes through a MenuGuard that holds only the real editor's clicks and keys and does not enter JUCE's modal state. So getCurrentlyModalComponent() can return nullptr while the menu is up, and the shield would claim the click.

I keep the existing modal test for dialogs and call-outs. I add an OR with MenuGuard::isHeldBeneathMenu(this), which asks the guard itself whether this shield sits under a held menu. That is better than reaching into Surface from the shield. The guard stops holding just after the menu starts to close, so clicks during the fade-out behave normally again. A test should open the size menu, send a Ctrl/Cmd-click over a parameter, and assert hitTest returns false. After the guard releases, the same click should return true.